The trimming-frame code does not follow the project's line-length formatting. In TrimmingFrame::HitTest, a short bounds check is wrapped across two lines even though it fits on one. In TrimmingFrame::Drag, the two clamp statements that stop the moved rectangle at the picture edges run past the line limit. Bring the layout into line with the rest of the code, and leave behaviour exactly as it is.

In HitTest, the early-out check rejects a point whose neighbourhood, padded by kNear, does not touch the normalized rectangle. It is split after the third comparison, but the whole condition probably fits within the column limit the project uses, so a formatter would join it. In Drag, the kHandleInside branch clamps dx and dy. The lower bound is the distance to the left or top edge of bounds. The upper bound is the std::max of that same value and the distance to the right or bottom edge. Each of those statements sits on one very long line. I plan to break each clamp call after its second argument and align the std::max argument under the first one. That is what the formatter probably produces, and it keeps the lower and upper bounds easy to compare.

This is purely cosmetic, so I want no change in tokens or evaluation order. The clamp arguments, the std::max fallback that keeps the upper bound from dropping below the lower one, and the order of the comparisons in HitTest all stay identical. Nothing else needs to change. The existing hit-testing and dragging behaviour should stay the same, and if the project has a format check, it should now accept this file.